When the window manager adds the frame late, the placement saved on closing can be off, because the toolkit's idea of the framed window lags behind the display's. The window then drifts by its frame on each save and restore. Saving should use the frame the display actually has, and tests need to be able to set it up.

This test double of the window-system interface already answers `frameExtents()` from an optional `frame` member, which tests preset. The interface is gaining a pure virtual `framedGeometry()`: the outer rectangle as the display has it now, or nullopt when it is not known. `LaunchWindow::unload()` will pass that rectangle to `savePlacement()`. Until the fake overrides it, the fake is abstract and the tests stop compiling.

I mirror the existing pattern: an optional `framed` member that the override returns as is. I could instead build a rectangle from `frame` and the widget's geometry, but that would follow the toolkit's view, which is the very view that can lag. Tests must be able to make the display and the toolkit disagree. Left unset, `framed` is nullopt, so `savePlacement()` keeps using the toolkit's frame and existing tests should behave as before. A new test should set `framed` to a rectangle that differs from the toolkit's `frameGeometry()`, unload the window, and check that the stored top, left, height and width come from that rectangle. A second check should confirm that nullopt keeps the old result. How `outer` interacts with the SizeOnly scope still needs a look in `savePlacement()`.